The season-run binding returns its output table as a single float32 matrix, laid out one row per day. That means the day counter and the Julian day come back as floats instead of whole numbers. Building the pandas frame on the Python side also costs a transpose and copy, because pandas keeps data as blocks with one row per column. I want the integer columns returned as true 64-bit integers and the data laid out the way pandas stores it. That keeps types correct and makes the hand-off cheap.

Today `temporada` fills one `py::array_t<float>` of shape (nDias, nColumnas). It walks `catalogoSalidas()` and calls `s.valor(e, d+1)` for every cell, so every column becomes single precision. That includes the day index and `diaJuliano`, which are integers by nature. The day-major layout is also the opposite of how a pandas DataFrame holds its blocks. The Python wrapper probably has to transpose the matrix and recast those two columns, with a copy along the way.

My plan is to emit two column-major blocks. `enteros` is int64 with shape (2, nDias): row 0 holds the 1-based day number and row 1 holds `e.diaJuliano[d+1]`. `reales` is float32 with one row per remaining catalogue entry. Splitting by dtype matches pandas' block model, so the wrapper can build the frame without reshaping.

I detect the integer columns by name. When the catalogue reaches "diaJuliano", I write both integer rows from that one entry and skip it in the float block. I also record its position in `columnas` as `juliano`, so Python knows where to put the integer columns back in order. This assumes the day column is not its own catalogue entry. The float block is sized `catalogo.size() - 1`, so exactly one catalogue entry may be removed. I still need to check that the catalogue has exactly one "diaJuliano" and no separate "dia" entry, otherwise the float block will overflow or end up short. I should also check whether `e.diaJuliano` is 1-based, as the indexing implies.

The Python side has to change too. It must read `enteros`, `reales` and `juliano` instead of `valores`, rebuild the frame with the columns in the right order, and name the integer columns properly. Tests should confirm that the integer columns are int64, that values and column order match the old output, and that the date path still works.